When a CQ, SRQ or QP is destroyed, WithdrawEvents is meant to drop any queued async events that refer to that object, so that an application never reads an event pointing at a freed handle. Today it decides by reading the QP pointer member for every event that is not on a fixed list of port and device types. Any event type missing from that list, including future ones, is treated as naming an object. It could then be withdrawn, or counted as a stale token, by accident. Withdrawal should match only events whose element really is the object being destroyed.

Right now WithdrawEvents reads it->element.qp for every queued event and leans on the union members aliasing each other. It rules out port and device events with a hand-kept list of eight types: DEVICE_FATAL, PORT_ACTIVE, PORT_ERR, LID_CHANGE, PKEY_CHANGE, SM_CHANGE, CLIENT_REREGISTER and GID_CHANGE. Anything not on that list is compared as if it held a pointer. For a port event the union holds an int port number, so an unlisted port-style type reads an integer as a pointer. A match is unlikely, but the logic is only right while the exclusion list stays complete, and that list is the wrong way round.

I'd rather turn it around and list the types that carry an object, each read through its own member: cq for CQ_ERR, srq for SRQ_ERR and SRQ_LIMIT_REACHED, and qp for the QP events from QP_FATAL through QP_LAST_WQE_REACHED. Every other type falls into the default branch and returns false. Then an unknown or new event type is never withdrawn, which is the safer failure. I'll put this in a small helper in the anonymous namespace so the loop stays readable. Erasing and bumping stale_tokens stay as they are.

It's worth checking where WithdrawEvents is called, to confirm that each destroy path for a CQ, SRQ and QP passes the right pointer. A test should queue a mix of events and destroy one QP. Only that QP's events should go, and stale_tokens should rise by that number. Port events, and events for other CQs, SRQs and QPs, should stay queued. SRQ_LIMIT_REACHED should be withdrawn when its SRQ is destroyed.